The source files don't say what licence they are under, and their formatting is inconsistent. Some files wrap long lines at a narrow width and others at a wide one. Operators go at the start of a continued line in one place and at the end in another. Empty braces are written `{}` in some files and `{ }` in others, and include order varies. I want every source and header file to carry a GPL-3.0-or-later SPDX identifier at the top, and the whole tree laid out by one consistent style. That way licensing is unambiguous per file, and later reviews show real changes instead of layout noise.

Right now the recorder's MP4 writer starts directly with its own header include and has no licence marker. Its layout follows no single rule. The `throw RecorderFailure(...)` for write errors splits the `.arg(...)` call onto its own line. The `av_buffer_create` call in `addVideo` wraps its arguments against the open parenthesis. One-line bodies like the destructor, `close()` and `bytesWritten()` are spread over four lines each. `noRelease` uses `{}`. Other files do the same things in different ways, so there is no shared rule behind any of it, just whatever each author chose.

I'll put the SPDX line as the first line of every file, before any `#pragma once` or leading comment. Then I'll apply one formatter configuration everywhere instead of hand-editing. Going by how the reflow comes out, the configuration uses a wide column limit, probably about 120. It prefers breaking after `=` to align-after-open-bracket when the call then fits on one line. It puts binary operators at the end of a line, allows short function bodies on one line, writes empty braces as `{ }`, and sorts includes alphabetically. I'm choosing the formatter over a one-off cleanup because it can be enforced and is reproducible.

The risk is behaviour changes hidden in whitespace churn. In this file every change is layout only. The Korean error texts stay byte-for-byte the same, the `av_buffer_create` arguments and the `AV_BUFFER_FLAG_READONLY` flag stay the same, and `bytesWritten` keeps its `format_ && format_->pb` guard. Include sorting is the one place that could matter: moving `support/...` headers after `core/...` could expose a missing include. So I need to check that each header still compiles on its own. Realigned trailing comments, as in the recorder request struct, are cosmetic.

There is no new behaviour to test. The existing suite should pass unchanged, because a formatting-only change that alters behaviour is a bug. It is also worth checking that a second formatter pass changes nothing, which proves the configuration is stable. A simple check can confirm that every source and header starts with the SPDX line.